The session services that the iSCSI server hands to the per-computer logic cover only personal-user login and going offline. Everything else a computer needs at runtime is still reached directly: opening, closing, restarting or comparing its logical units, dropping a personal user disk, sending or resending commands to the client program, super-user changes, multicast commands and waking machines through DHCP. All of this should go through the server's session services, so the computer logic stops depending on server and session internals and can be reasoned about and tested on its own.

Today `BindSessionServices_` fills the services structure with only a few callbacks. They check a connection login and take a personal user offline through `m_PersonalManager`. Then it points `m_VirDiskManager` at `m_ConnectManager` as its LUN user. The rest of what a computer does reaches into the session, the LUN manager, the multicast sender and the DHCP server directly. That ties the per-computer code to headers and members it should not need to know about. I want the server, which owns `m_ConnectManager`, `m_pDHCPServer` and the sessions, to be the single place where those calls are wired up.

The callbacks fall into three groups. Unit handling on one computer covers opening and closing the LUN manager with a keep or drop count, restarting it, and swapping the personal user disk out. The client-program side covers releasing a local update count, sending a command, resending all pending commands, resetting VHD update status and changing super-user mode. The server-wide pieces cover asking whether super users can be added for a set of disk IDs, refreshing the super-user count, sending a multicast command and powering on a set of MACs. I could put these on the session itself and let the computer layer call the session. But that is the coupling I am trying to remove, and the server-wide ones have nothing to do with a session at all. Closures bound once in the server keep the computer layer ignorant of where each action lives.

The "do the units still match" check needs care. It has to compare the LUN manager's system disk IDs, client disk IDs, client IP and personal disk path against what the session now holds. It reads the LUN manager's fields under a shared lock on `m_LunMutex`. It converts the session's numeric IP with `ip2wstring`, and it treats a session with no personal disk as an empty path. If the session has no LUN manager, the answer is false, so the caller rebuilds the units.

The edge cases are mostly about absent objects. A session with no LUN manager makes restart and personal-disk drop do nothing. The multicast sender and the DHCP server may not exist. For those I copy the shared pointer into a local first, so it cannot be reset between the check and the call. I then report 0 or false rather than dereferencing. The unit callbacks are meant to run with the session lock already held. The super-user change is different: it takes `session.m_Mutex` itself before calling `ChangeSuperUser`, so callers must not already hold it. I still need to check the call sites for that.

Elsewhere, a class drops a cached DHCP info pointer and the mutex that guarded it. With power-on going through the server's DHCP server, that cache is probably dead weight. I need to confirm that nothing still reads it. The services structure needs the new callback members with matching signatures. The code that currently makes these calls directly has to switch over to them.

A test should pin down a few things. The match check returns false when there is no LUN manager, when the client IP differs, or when the personal disk path differs. A missing personal disk must compare equal to an empty stored path. Multicast must yield 0 and power-on false when the sender or DHCP server is absent. Restart and dropping the personal disk must be harmless no-ops on a session without units.